When the user switches language, every open editor gets rebuilt, and any edit not yet stored in the radio image is silently lost. Before switching, the user should be asked whether to keep those edits, drop them, or cancel the change. The editors should also come back where they were.

Today OnLanguage accepts the chosen language, stores it, and reloads the language file. As part of that, the editors are closed and reopened, probably through ReopenEditors. Nothing checks whether an editor still holds edits that have not reached the image, so a half-changed field simply disappears. The main frame can already flush edited editors. What is missing is a way to ask whether any open editor has unstored edits, so I'm adding hasEditedEditors to the frame, which walks the editor views and checks hasUnstoredEdits.

The question has to come after the dialog is accepted and after the same-index early return. Otherwise picking the current language would still prompt. It also has to come before the index changes, so that Cancel leaves the language untouched and the edit still live in its control. I reuse the existing AskStoreEdits prompt rather than the document's save-changes question, because this is about storing into the image, not saving a file. Save flushes. Discard just proceeds and lets the rebuild drop the edit.

ReopenEditors must also restore each editor's geometry, its minimised or maximised state, and which one is active. A test should drive all three answers and check these things: exactly one question is asked, the language changes only on Save or Discard, the image changes only on Save, an editor's geometry survives, and after Cancel the edited value is still shown.